The tests still write settings into places tied to the real user account. QStandardPaths test mode only moves some paths into a shared test folder under the real home. A run can therefore touch, or even clear, a developer's own game settings, and parallel runs can trip over each other's files. The main window tests also switch test mode on and off around each case, so an early failure leaves it in a half-set state. Every test that saves settings or window placement should run in its own private home, away from the user's files, set up the same way everywhere.

Today the desktop controls, game pad and whole game suites call QStandardPaths::setTestModeEnabled(true) in initTestCase. The whole game suite then clears QSettings for "zorban"/"zorban". Two main window cases, savedPlaceIsFittedToTheScreen and placeIsWrittenOnceTheWindowSettles, enable test mode, write or remove storage::SettingsFile::userFile(), and disable it again at the end. Test mode only redirects the writable standard locations to a fixed test folder, still under the real home. It probably does not cover every backend QSettings can use. So the clear() in the whole game suite is the call I trust least.

I want one shared helper, usePrivateHome(), in its own header that each suite includes. It probably points the home and config locations at a fresh temporary directory for the process, so each run starts clean and leaves the user's files alone. I am choosing this over adding more setTestModeEnabled calls. Those calls keep the shared folder, and their paired "off" call in the main window cases is skipped whenever a QVERIFY fails before it. Once each case calls usePrivateHome(), switching back off is no longer needed, so both trailing setTestModeEnabled(false) calls go. The QFile::remove of the settings path stays, so the next case still starts without a saved geometry.

I still need to check what else calls setTestModeEnabled, and whether calling usePrivateHome() twice in one process behaves well. The helper must act before the first SettingsFile::userFile() or QSettings lookup, or paths may already be cached. A test should pin down that userFile() resolves inside the private directory and not under the real home.